When a merge from another computer brings in many memos, each one is put in on its own. Every insertion shifts the memo store, rewrites the day headers and publishes a change. A large merge therefore costs memos times days. A batch of memos should go in as one change, and the headers should come out as a full recomputation would give them.

Today Memo::insertByDate loops over the incoming memos. For each one it finds the place by date with partition_point and calls insertItem. So the kept vector moves once per memo, and DayHeaderList::inserted refreshes and shifts its header positions once per memo. Memos of equal time end up in their given order, each placed after the ones already there. I want the store to move once: stable-sort the batch newest first, and compute each memo's final position as its partition point among the old items plus its rank in the batch. Then hand those ascending positions to the store and to the header list in one call. The header list needs a matching batch overload.

In that overload I first shift the old header positions past the memos inserted before them. Then I check whether each inserted memo, and the memo after it, opens a day. Neighbouring inserts must not check the same position twice. Last, I merge the checked positions with the kept headers in one pass, so the work follows the number of days and not the number of memos. The day test that refresh does inline moves into a shared opensDay helper. The header comment also has to say that batches are handled. A randomized test should pin two things: batch insertion places memos where one-by-one insertion would, and the kept header list equals dayHeaders recomputed from scratch. It needs cases with adjacent positions, insertions at the front and at the end, and more than one time zone.